Grading a whole class from the keyboard is clumsy. Today, pressing Enter grades the score but leaves the score field as it is, so the next score typed is appended to the old one instead of replacing it. Enter pressed while "Berechnen" itself has the focus should also grade and lead back to the score field. Wanted: type a score, press Enter, type the next one, press Enter, and so on. A mouse click on "Berechnen" should not move the focus, and a refused input should leave the focus where the check puts it. The Noten-Speicher box should also be able to work on the stored results themselves, not just on a copy of their text.

Right now keyPressEvent catches Return and Enter that text fields pass on and calls cmdCalc->click(). That grades the score, but nothing moves the focus or selects the text afterwards. In txtPunkte the old score stays unselected, so the next digits are appended to it. The window also cannot tell whether grading was accepted, because cmdCalc_Click discards the result of grading::calculate. When the button itself has the focus, Enter is never turned into a grading step that leads back to the score field, which is a gap for a keyboard user.

I plan to make cmdCalc_Click return the result of grading::calculate. That function probably has to return a bool, so it still needs a look. The header signature changes too, and its connection to the button's clicked signal should still work, since the returned value is simply ignored. A single Enter path, calculateByEnter, grades and, only on success, puts the focus on txtPunkte with its text selected. On a refused input the focus stays where the check's message left it. keyPressEvent uses this path, and the existing cmdCalc event filter also catches KeyPress Enter on the button and routes it the same way. A small isEnter helper keeps the Return/Enter test in one place. A mouse click still goes through cmdCalc_Click only, so its focus does not move.

Separately, GradeMemoryBox will now take the NotenSpeicher itself, so it can remove entries and bring them back. The window passes m_notenSpeicher and the locale instead of message text, title and Notenspiegel. Tests should pin down several things. Three scores entered with Enter end with txtPunkte focused, its last text selected, and three entries recorded. A plain click leaves the focus on cmdCalc. And removals in the box persist after it closes.